Slider attacks and mobility are computed by stepping one square at a time along each line until a piece is hit. This happens in attack-table updates when pieces move and in rook and queen mobility evaluation, which are hot paths. I want slider reach computed from a set of occupied squares a whole ray at a time, with identical results for attack tables and mobility scores, so search gets faster without any change in behaviour.

Today `updatePieceAttacks`, `updateSlidersThrough` and `emptyReach` each walk `geo.stepTo[d][t]`, testing `pos.board[t]` to stop at the first piece. That is a dependent load per square. If the position keeps an occupancy word (bit s - 1 for square s) and the geometry holds a per-direction ray set, the squares reached become ray XOR the ray beyond the first blocker. Directions 0..3 go towards higher squares, so the nearest blocker is the lowest set bit. Directions 4..7 go the other way, so it is the highest set bit. Instead of branching on an empty intersection, I OR in a sentinel: bit 63 for ascending rays and bit 0 for descending ones. That works only if square 64 has an empty ascending ray and square 1 an empty descending one, so the geometry builder and the direction ordering need a look. I prefer this over magic or precomputed attack tables because it adds only one 8 by SquareNb table, in the same style as the existing ones.

Callers then iterate the resulting set. The attack-update header already says order inside a pass is free, and the safe-square counts do not depend on order either. Rook mobility becomes two popcounts. Queen mobility still queries `attackCount` per empty square. The new occupancy field must be kept equal to `board` on every move, undo and setup, which still needs checking. A test should compare the reach against the old step walk on random positions and assert that occupancy matches the board after make and unmake.